The command-line tool cannot show or change a speaker's play mode, such as shuffle, repeat or crossfade. Users have to switch to another app for these everyday settings. The CLI should accept play-mode commands, validate their arguments up front, and run them against the chosen speaker.

Right now validateArguments checks arguments only for "events", "volume", "seek" and a few other commands. runCommand dispatches the named commands, such as grouping and discover, and passes everything it does not recognise to transportCommand. A play-mode command would therefore fall through to transportCommand, which almost certainly has no idea what to do with it. I'll put the play-mode logic in its own unit, PlayModeCommands, behind a small surface: isPlayModeCommand recognises the command names, playModeRequest validates the options, and runPlayModeCommand runs the command. That keeps this dispatcher thin, matching how EventsCommand is split out, and avoids yet another string comparison chain here.

In validateArguments the new check has to come before the volume/seek if-else chain and be its own if. The play-mode names must not overlap with "volume" or "seek". In runCommand it goes just before the transportCommand fallback. Tests should check that each play-mode name routes to the new handler, that bad arguments are rejected during validation, and that unrelated commands still reach transportCommand.